Moonwisp installs as a screen saver, but XScreenSaver does not offer it: XScreenSaver only runs the display modes named in the user's own settings file. A user has to edit that file by hand. The settings panel should let them add Moonwisp to XScreenSaver's list with one click whenever XScreenSaver is installed, and tell them what happened. The preferences tool should be able to add it or take it out from the command line.

Right now the config program builds its PreviewPanel, logs to stderr if that fails, and returns the panel's window or a null pointer from one ternary. The panel has no way for a caller to put an extra button in its button row, so I first need an addButton on PreviewPanel. It packs a mnemonic button into the row and gives the button ownership of its callback, so the callback is freed when the button is. The panel also needs to keep the row pointer and clear it when the window goes away. The editing of the XScreenSaver file should live in a shared prefs helper, changeXScreenSaverListing, that returns an ok flag and a message. That way the command-line tool's new "xscreensaver add/remove" subcommands and the GUI button use the same code. I'm not copying the file handling into each one.

In main, the failure branch is now a block, so it has to return a typed null pointer to keep the lambda's return type. I only add the button when xscreensaverInstalled() is true, so users without XScreenSaver never see a button that would do nothing. The click handler captures a raw panel pointer, not the unique_ptr. It shows the helper's message in a modal alert whose parent is the panel's window, whether the change worked or failed. Tests should check that running add twice leaves one entry, that remove takes the entry out, and that a file which cannot be read or written gives exit status 1 and leaves the file unchanged.